The test for failed firmware downloads describes each case with two booleans, `served` and `closeMidway`, but they always hold the same value. A reader has to check that they agree. The table should make clear that each case has only one real knob.

In FailedFirmwareDownloadLeavesTheEarlierImage, every Case carries a name plus `served` and `closeMidway`. The two entries are "refused" with both false and "window closed mid-transfer" with both true, so the flags never differ. The loop checks `served` to decide whether to serve the 200000-byte Quorvex.hex. `closeMidway` is presumably read further down to close the window once data has arrived. Two independent-looking flags suggest combinations the test never tries, such as serving the image without closing the window, which would likely just succeed and not fit a test about failures.

I'll drop `served` and gate serve() on `closeMidway`. Its comment will state that a served image means 3000 bytes, then silence, then the window closing, and that otherwise the server refuses the download. I'll keep `closeMidway` rather than renaming it, so whatever reads it later in the loop stays valid, though that use still needs a check. No behaviour changes: both cases still run the same steps and assert the earlier image survives.